The charts window now opens from the statistics window, but it still has its own look: a paler background, a grey frame set well off the chart, and small buttons sitting on solid silver plates. Next to the statistics window it looks like a different program. It should share that window's look: the same background, thin blue frames drawn close around the chart and each button, buttons sized like the statistics ones, and a hand cursor on the buttons. The chart must keep its current size, because that size matches the printed picture on the page.

Today `disponi` paints the window with `kSfondo`, a light grey-blue. It puts `MSChart1` at 240,240 with size 11400 by 7200, and draws `shp1` by hand at 120,120, 11640 by 7440, with a grey border of width 2. The buttons are 1515 by 285 and both sit at top 7725. Stampa is at left 8100 and Esci at 10005. The helper `cornice` puts a silver shape behind each button. That shape is solid-filled (`setFillStyle(0)`), reaches 120 past the sides and 105 past the top and bottom, and has a grey border. These plates and the grey frame are what make the window look unlike the statistics window, which is now the usual way into it. `frmMain` also has to unload `frmStatistiche1` next to `frmGrafici`.

The chart's size does not change. Its comment says it equals the printed picture fitted to the page frame, so 11400 by 7200 stays. I name the numbers instead of leaving them as literals: a margin of 240, the chart's width and height, and the button top, width and height. I also add a new background colour and a blue for the frames. Giving the colours their own `…Grafici` names keeps them clearly part of this window's look. They should not be taken for shared palette values.

I keep a helper for the frames but change what it does. One function, `circonda`, puts a blue frame of width 2 a fixed 60 outside any control. It also replaces the hand-placed `shp1`, so the chart frame and the button frames use one rule. That means it has to accept both a chart and a button. I take the common control base, `Controllo`, and read `Left`, `Top`, `Width` and `Height` from it, which probably covers both. I don't set a fill at all, because the frame is only an outline. Whether a `Shape`'s default fill style draws nothing still needs a look, or the frames would hide the buttons.

The buttons follow the chart, not fixed x positions. Esci's right edge lines up with the chart's right edge (margin plus width). Stampa sits one button width plus a margin further left. Both are 1320 by 420 at top 7620, about the size the statistics buttons have. The cursor is set on each button's widget through `widget()`, since the wrapper probably has no cursor property of its own.

I check the vertical space. The chart ends at 7440 and its frame at 7500. The button frames start at 7560 and end at 8100, inside the client height of 8280. So the frames don't overlap, and nothing runs past the window. The new `shp1` is tighter than the old one: 180,180 with size 11520 by 7320.

A layout test should check the following. Esci's right edge equals `MSChart1`'s right edge. Both buttons share the same top and size. Every frame encloses its control by the same border. No frame crosses another or leaves the client area. The chart keeps 11400 by 7200. The new test for opening charts from the statistics window checks content and the title, not layout. It still has to pass, because the window it finds is the one arranged here.